At very low frame rates, about one or two frames a second, the quantiser swings widely inside a single key-frame group. The comment puts it at 5 to 14 and back. Within a group the pictures visibly change in quality from one frame to the next. Slideshow-like output at these rates should instead hold steady quality across each group while still keeping to its bitrate.

Today `planEncode` sets `steadyQuantiser` from how busy the source looks. It sets `ownFrameQuantiser` only at or below 45 kbps and 8 fps, and only when the picture is not still. Neither setting stops FFmpeg's rate control from judging each frame alone. At 2 fps or less each frame covers a second or half a second of the line, so a group between key frames is just a handful of small pictures. Per-frame rate control keeps overcorrecting across them, and that is the cause of the swing.

I will add a plan flag, `groupQuantiser`, set whenever fps is at or below `kGroupQuantiserUpToFps` (2). It does not depend on budget or on stillness. The encode loop will then hold back a whole group, pick one quantiser for it by coding it first, and feed it through. It also has to account the bits the group actually produced, and keep the last frame coded before the group as the reference for the next choice. A test should pin the threshold: 2 fps sets the flag and 3 fps does not. It should also check that quality stays level within a low-fps group.